Each file that reads or writes JSON includes the third-party JSON library itself and declares its own alias for it. Some use the ordered type, others the unordered one, and each parses in its own way. Config files and commissioning results (survey, walk test) should be parsed one consistent way across the project, with one JSON type and one way to parse.

This survey file includes the JSON library directly and sets up its own `Json` alias for the ordered variant inside the anonymous namespace. `survey_from_json` then calls `Json::parse` on the text. The walk test file does the same. The config code mixes plain `json` and `ordered_json`. The partial-file code even calls `json::parse` with a callback over iterators. So the JSON type in use depends on which file you are in. I want every caller on one shared header, `config/json.h`, that exports a single `Json` type and a `parse_json` helper. That way a later change to parsing, such as its options, happens in one place.

In this file the change is small. I drop the library include and the local alias, include the shared header, and call `parse_json(text)`. The rest of the function probably still works as before, since `j.value("format", "")` and the other accessors stay the same, but that depends on what the shared `Json` type turns out to be, so I should check it. `survey_to_json` also needs a look to see whether it relies on the old alias. Callers that pass a parser callback need `parse_json` to take one as well. A round-trip test should save a survey, read it back, and check that it still comes back identical. It should also check that a wrong `format` is still rejected with the same message.